Deciding whether the step between two consecutive track points counts works differently in different places. The day distance skips Disconnect marks and disconnection gaps. A run's drawn line and length notice only gaps inside the run. Segment statistics take no notice of gaps or Disconnect marks. So the same stretch of track can get different distances and figures depending on where you look. All of them should agree on which steps join, so the totals match.

Right now `steps_distance` does its own work. It collects the Disconnect mark indices into a sorted vector and reads points from max(first, 1) - 1 onward. It adds `gps::step_length` for each step unless `is_disconnection` flags the pair or a Disconnect mark sits at the later point's index. The run line code uses `is_disconnection`, and looks at Disconnect marks only where the next run begins. The statistics add every point with no idea of gaps. That is three rules for one question, which is why the numbers drift apart.

I want one shared walker, `TrackSteps`, built from the track's marks. It walks a reader over a range and reports for each point whether it joins the one before. It also has a `joins` test for single pairs. `steps_distance` then becomes a callback that adds a step's length when the point is joined and always remembers it as the previous point. I prefer this to keeping the private helper and copying it into the other files, because a copy would drift again. The walk probably has to report its first point as not joined, since `previous` is still empty at that point; I need to confirm that. The statistics side relies on the same behaviour, since it overrides the first point's flag itself. I also need to check that the walk stops at the first point that cannot be read, as the old loop did, and does nothing when the start is at or past the count, where the old code returned 0.0.

The other users change with this. The run line code and the statistics code take a `TrackSteps`. `TrackStatistics::add_point` gains a `joined` flag and restarts its window after a gap. Tests should pin down several cases. A Disconnect mark at index i drops only the step from i-1 to i. A gap that `is_disconnection` detects is dropped. A first of 0 or 1 gives the same distance. A start past the end gives zero. The day distance should equal the sum of the run lengths over the same points.